The Qt notification-icon code reads the window, id and icon back out of the narrow tray record by fixed byte offsets. It also takes the tip as the bytes up to the NUL, read as Latin-1. That is a second copy of the record layout, kept apart from the code that writes it, and nothing checks that the two agree. I want the tray record code itself to read a narrow record back into its fields and to give the tip as the shell shows it. Frontends can then use that instead of decoding bytes themselves, and tests can hold both directions to the same layout.

Today the tray record code only goes one way. FillTrayIconRecord fills a TrayIconRecord from a window, and ToNarrow lays it out as 88 bytes. The Qt NotificationIcons::Send undoes that by hand: its own Uint32At reads offsets 4, 8 and 20 for the key and icon, and TipOf takes up to 64 bytes from offset 24 with strnlen and turns them into a QString with fromLatin1. If the layout or the narrowing rule changes, the Qt side drifts without notice. I will add the reverse, a FromNarrow that returns the fields, and a ShownTip that gives the tip as a u16string cut at the first NUL. The Qt code then builds its key from fields.window and fields.id, looks up fields.icon, and converts ShownTip through ToQString. Its local helpers go away.

A byte-offset reader shared in a header would also remove the copy. It would still leave callers knowing offsets, though, and it would not give a round trip that a test can compare. Comparing whole records needs equality on TrayIconRecord, so I have to check that it exists or add it.

In the test file, several tests build a record from a RecordingWindow with a set handle and icon, so I will pull that into a small helper. The tests should pin down four things. First, a filled record comes back from its narrow form field for field. I will use a handle with its top bits set, 0xFFFF0A2C, so a sign or width slip would show, and the tip should read back as "Quillpad". Second, a tip character with no narrow byte of its own, such as 'Ж', comes back as '?' while the characters around it survive. Third, a tip that fills all 64 characters and has no NUL is shown whole, which matches the strnlen bound the Qt code used. Fourth, the existing layout test keeps its offsets unchanged.